The `component` command cannot be run against a project that needs its own settings or catalogue files. It also cannot be told how to handle a newer temporary copy or a check-sum mismatch. It should accept the same load options that `tree` now takes: `--einstellungen DATEI`, `--katalog DATEI`, `--temporaer laden|verwerfen` and `--crc-ignorieren`, with the same exit codes. Separately, pointing `component` at a line head or a room today goes on as if it were a component. It should instead stop with a clear message that no component stands at that position.

Today the `component` command takes its own flags (`--report`, `--mode`), builds a `KonsolenSeam` and a `Projekt`, and treats any failed `projekt.laden()` as `exitFehler`. There is no start-up with chosen settings or catalogue files. There is also no way to answer the temporary-copy question and no separate handling of a CRC mismatch. The new shared load-options header gives `ladeoptionenNehmen`, `starten`, `ladeoptionenSetzen` and `ladenPruefen`, and `tree` already uses them. I want `component` to follow the same order so the commands behave alike. Options are taken out of `args` before `--report` and `--mode`, and a malformed option prints the usage. `starten` runs before the `Projekt` exists, and `ladeoptionenSetzen` runs right after. The load result goes through `ladenPruefen`, so a mismatch without `--crc-ignorieren` returns `exitCrc` instead of a generic failure. The usage string is extended by hand to list the four options.

The second problem lies in how the node is looked up. The code takes `nodeDaten(n)` and then `basisDaten(d->typ)` for whatever sits at the position. A line head stores the line's density where a component stores its zeta, so the command would report a pressure loss built from the wrong quantity. A room, type 4, is not a component at all. I reject those nodes early, using `istStrangTyp` from the page-check header plus the room type, and also reject a missing `DVdata`. The message says "An Position … steht kein Bauteil.", worded apart from the "Keine Position …" message for a position that does not exist. With `d` known to be non-null, `basisDaten` no longer needs the null guard, but `t` may still be null, so the ends check keeps it.

Tests should cover several cases. `component` on a line-head position and on a room position should both exit with the no-component message. A normal component's output should be unchanged. A malformed load option should give the usage text. A file with a bad check sum should return `exitCrc` unless `--crc-ignorieren` is given.